Renaming a category from the category list leaves its recordings behind. After Music is renamed to Songs, the row reads "Songs (0)" and the recordings are still filed under the old name, both in memory and in the saved archive. Renaming should take the category's recordings along and save them at once. If another category still carries the old name, the recordings should stay filed there. The rename should also apply to the row the user tapped, not to some other category.

Today `alertViewClickedButtonAtIndex` does not rename the row whose prompt was opened. It renames `categories[categoryIndex()]`, the app's current category, calls `setName` on it, and persists. Recordings are matched to categories by name string, so nothing updates their `category()`. `rowText` then counts zero for the new name. The same row shows "Songs (0)" while "All (1)" still counts the recording.

I'll remember the category object in `openRenamePrompt`. I'll clear it with `std::exchange` whenever the prompt closes, so a cancel doesn't leave it dangling. I'll hand the rename to the app delegate rather than patch names in the controller, because re-filing recordings and persisting belong with the data. Remembering the object rather than the row index also means a category deleted while the prompt is open is not brought back.

The subtle case is a duplicate name. Say "New Category" is renamed to "Songs" while Music already became Songs. The recording's category string now matches both rows. Renaming that second row back must not drag the recording away. So recordings should move only when no other category still has the old name. The test should pin both halves:
- The first rename gives "Songs (1)", and a fresh start from disk sees the recording under Songs.
- The rename and rename-back of row 8 leaves the recording under Songs, still counted on Music's row.

While I'm in `rowText`, I'll build the label with a single `arg` substitution so that a "%1" in a category name stays as typed.